The "did you mean" suggestions for misspelt keywords and header keys are computed by a nearest-match routine that lives privately inside this checker file. Other parts of the project that also need to suggest a close spelling for an unknown word cannot use it without copying it, which would let the suggestions drift apart. The matching should be available as a shared runtime facility that every caller uses, and this checker's warnings should stay exactly as they are now: same suggestions, same thresholds, same case handling.

Today the checker has two private helpers in its anonymous namespace. `edit_distance` lowercases both texts with `lower_text` and computes an optimal string alignment distance, counting insertions, deletions, substitutions and swaps of neighbouring characters. `nearest_keyword` rejects an empty word or one longer than 60 characters. Otherwise it scans the candidates and keeps the first one with the strictly smallest distance, as long as that distance is at most max(1, candidate length / 3). Two warnings use it: the unknown header key message and the unknown keyword message. Each appends "did you mean" with the suggestion. The header path also adds a note when the suggestion differs from the key only in case.

The problem is only where this code lives. Nothing in it depends on the checker, so I am moving it into a runtime header, `runtime/nearest_word.h`, next to `windows1252.h`, and calling it `nearest_word`. The name fits that it suggests any word, not just keywords. I could simply expose the existing function from this file, but the file is the checker, and other code should not include it to get string matching. A separate runtime unit keeps the dependency direction sensible.

The moved function has to behave the same or the warnings change. That means keeping case-insensitive comparison, the 60-character cap, the one-third-of-candidate-length threshold with a floor of 1, and the tie-break where the earlier candidate wins. The header-key case note depends on the distance ignoring case, so a key differing only in case must still give a suggestion at distance 0. Once the helpers are gone from this file, the `lower_text` calls that remain are the case-note comparison and whatever `keywords_of` needs. The includes this file used for `std::vector`, `std::min` and `SIZE_MAX` may no longer be needed, but I will leave them unless they are clearly unused. The new runtime source also needs adding to the build, which I still have to check.

Tests for the shared function should cover the boundaries: the empty word, a 60-character word against a 61-character one, a candidate exactly at the length/3 limit and one just past it, a neighbour swap counted as one edit, a case-only difference returning the candidate, and equal-distance candidates returning the first. The existing checker warning tests should pass unchanged.